The golden-scenario test runs every recorded case against the SQLite store, the memory store, and SQLite with the sheet memo turned off. Large searches now lay out their pieces on a separate thread, but the small scenario cases never reach that size, so the threaded path is never checked against the recorded tables. Add a variant that forces every case onto the layout thread, and check that the stored rows come out identical.

Each entry in kStores gives a name, a factory for its PatternStore, an optional toTables hook and a sheetMemo flag. runCase passes only the scenario, the store and sheetMemo to RunScenario. The engine now has a LayoutThreadFrom setting, whose default is EngineData::kLayoutThreadFrom (1 << 16 pieces). Searches of at least that many pieces lay out on their own thread while the main thread stores the rows. The scenario cases are probably well below that threshold, so as things stand they only exercise the single-thread road.

I'll add a layoutThreadFrom field to Store, defaulting to EngineData::kLayoutThreadFrom so the existing entries keep their behaviour. I'll also add a "sqlite_layouts_on_a_thread" entry with the threshold set to 0. Every search has at least zero pieces, so a threshold of 0 sends each one through the thread. I use the SQLite store here because that is what writes the real tables. runCase then passes store.layoutThreadFrom as a new argument to RunScenario, and RunScenario presumably has to set it on the engine. That signature still needs checking. Because the expected tables are shared across stores, the test already pins down that the threaded run produces the same rows in the same order.